When a game is installed from an archive packed on another system, the unpacked game file has no executable bit. Launching it then fails, and the file gets handed to the desktop's opener. The game should start whenever the file is a program for this machine. Any other file should be neither started nor opened.

Today LaunchGame passes the game path to platform::process::shellOpenIn. Archives made on other systems carry no Unix modes, so the unpacked file has no x bit and cannot be run. As a result the file probably falls through to the desktop opener, which may open something we never meant to run. I want a files-level helper, declared next to the other file operations, that adds an x bit beside each r bit. It should do that only for a regular file that is an ELF of this machine's class, byte order and architecture, or a "#!" script. LaunchGame will then start the file with startProgramIn, never the opener. I'm not adding x bits blindly: a Windows program or a document must stay inert.

For the ELF check I compare the identification bytes and e_machine with those of /proc/self/exe, not with a hardcoded table. The file is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat, so a link, a fifo or a folder is refused, and the mode change goes through fchmod on the same fd. The return value is true when the file is a program and executable afterwards, including when it already was. Tests should cover a script, this machine's ELF, an ELF with the architecture byte flipped, an MZ header, a non-"#!" document and an empty file. They should also cover a symlink, whose target must stay non-executable, a folder, a missing path, and a check that the opener is never called.